When every stream a peer allows on an HTTP/2 client connection is in use, for example because streamed replies are being held unread, a new request is still handed to that connection and waits until one of those streams ends. The client should see that the connection is full and send the request on another connection so it goes out right away.

Today a ClientConnection tracks its open streams in streams_ and learns the peer's limits from SETTINGS frames. Nothing records whether those streams have reached the peer's MAX_CONCURRENT_STREAMS, so whatever picks a connection for a request cannot tell that this one has no room. I'll keep an atomic full_ flag that is recomputed wherever the inputs change. That means after open_stream adds to streams_, after the stream-close callback erases an entry, and on every non-ACK SETTINGS frame, since the peer can raise or lower its limit at any time. A helper, note_streams, reads nghttp2_session_get_remote_settings for MAX_CONCURRENT_STREAMS, compares streams_.size() against it with >=, and stores the result with release ordering.

I'm caching a flag rather than having the selecting code query nghttp2 directly because the session is probably only safe to touch from the connection's own executor. An atomic lets the chooser read it cheaply, possibly from another thread. The code that chooses connections still has to read full_ and skip full connections, or open a new one; that needs a look elsewhere. A test should hold as many unread streamed replies as the test server's stream limit, 100, then make one more ask. It should check that the ask succeeds with "pong" and that the server saw exactly two connections.